The test that checks a test launcher never asks for the season status file is flaky. It reads the nginx access log right after the poll returns. nginx writes a log line only after the client already has its answer, so the line for the legacy request is sometimes missing. The test should read the log only after every request already answered has been logged.

Right now ATestLauncherNeverAsksForTheSeason calls PollServerStatus and then reads AccessLog() straight away. nginx writes the log entry as it finishes a request, a moment after the client has the response, so there is a race. The EXPECT_NE for "/test_up.json" can fail, and the EXPECT_EQ for the season file can pass only because its line has not been written yet. Sleeping a fixed time would still race and would slow every run. Instead I make a request of my own, to a path nobody else uses, and poll the log until that path appears. It will be a 404, but it gets logged anyway. nginx runs a single worker that finishes requests in order, so once my marker is logged, every earlier request is logged too.

The marker path includes the process id and a static counter, so it differs between runs and between calls. I search for the marker followed by a space so one marker cannot match a longer one. Polling stops after 600 tries with 50 ms sleeps and then returns whatever log it has, so a stuck server makes the assertions fail instead of hanging the test. The test keeps all four of its assertions. Other tests that read AccessLog() right after a request probably need the same helper and are worth checking.